When two regions share part of a side and their nodes do not meet, the error offers two fixes. In quadrilateral meshing, one of them (12 segments on region 1 side 2) would still leave region 2's boundary total odd, so it cannot produce a valid quad mesh. The message should offer only the fix that works.

The T-junction case built with tJunction(6) expects an error saying region 1 side 2 has 10 segments from (10, 0) to (10, 10) and region 2 side 4 has 6 from (10, 5) to (10, 0). It then suggests both "give region 2 side 4 5 segments" and "region 1 side 2 12 segments". In quadrilateral mode each region's boundary needs an even segment total. Going from 6 to 5 flips region 2's parity, so its total is even then. Making region 1 side 2 12 segments would match the spacing but leave region 2 odd, so that hint points to a second failure. The suggestion logic elsewhere needs to drop any option that leaves an affected region with an odd total when quadrilateral is set, and say just one fix.

Here I cut the expected string down to the region 2 option and add a comment saying it is the side that keeps region 2's total even. meshEachCase runs with either value of quadrilateral, so I still need to check how this case is handled when quadrilateral is false. There, offering both fixes is probably still valid, and the expectation may need to vary by mode. The test should pin down that quad mode names only the parity-safe side. The "nodes meeting" case with tJunction(5) should still produce no error.